The splash screen test hard-codes the product text as "Vexilo 3.0.2". The check should follow the program's real name and version, so a version bump no longer breaks it. While tidying, the test file's includes should be trimmed to what it actually uses.

Right now the splash test compares `splash.product()` to a string literal naming the product and a particular release. That duplicates information that already lives in the program's caption constant. Every release bump would make this test fail even though the splash is doing exactly what it should. I'll compare against `kProgramCaption` converted with `QString::fromLatin1`, and add a comment noting that it carries both name and version. That means including "base/version.h". The same approach is probably used for the main window title, judging by the neighbouring tests.

I'm also dropping the direct includes of QFontMetrics, QGuiApplication and QImage. The test still calls `QGuiApplication::primaryScreen()` and builds a `QImage` from `grab()`. Those types most likely come in transitively through QScreen, QPushButton or the UI headers. I still need to confirm it compiles, and if it doesn't, restore the specific includes. The size, message and centring checks stay as they are.